The calendar page benchmark measures only main-thread time, with the folder's reading always allowed to finish outside the measurement. Nothing tells us how the app feels while "Connect calendars" reads, watches and shows a large folder (the 5,000-folder case). We cannot see how long the window stops answering, or whether a second start of the application, which asks the running one over a local socket, waits meanwhile. We want a hand-run benchmark that connects with the event loop running, as the application does, and reports the longest stall and the slowest answer to a second start.

Today every benchmark in this file times only the main thread's work. After each step it lets the folder's reading finish outside the measurement, so each step starts from a fully read folder. That is a fair way to price the Calendar page, the month move and the refresh. It says nothing about connecting, though. Connecting is where the store reads thousands of folders in the background and the window must keep turning its loop. What a user notices there is freezing, not total CPU time. So I want one more benchmark that runs the real event loop and measures responsiveness.

The setup reuses the existing Session and Page. I set "calendar.connected" to false before start() so the connection is actually made. I open the page, then time from session.engine->connect() until the work is done. Deciding when it is done is the subtle part. The engine asks for the month's events only after it has the calendars, so a single idle moment is not enough. I spin short nested QEventLoops of 20 ms each. Each time, if session.store->reading() is true or engine->events() is still empty, I restart a "quiet" timer, and I stop once it has been quiet for 500 ms. A 60-second cap guards against a hang. The trailing half second is part of the iteration time. That is fine, because the iteration time is a secondary number here.

For the stall I use a 5 ms QTimer that records the longest gap since its last firing. After the loop ends I fold in sinceLoop.elapsed() once more. Otherwise a stall at the very end, before the last beat, would be missed. Measuring at the loop, rather than timing individual calls, captures whatever blocks the thread: parsing results, building the page, or waiting on the store.

For the second start I set up a QLocalServer on a per-process name, using the pid so concurrent runs don't collide. I call removeServer first in case a stale socket is left over. The server answers "1" and disconnects. A std::thread plays the second start every 20 ms. It connects with a blocking QLocalSocket, waits up to 5000 ms for connection and for data, and keeps the slowest round trip in an atomic. Because the server lives on the main thread, that round trip waits on the window's loop, as the answer to a real second start does. Everything the thread reads from the main side is the atomic flag, the slowest-answer value and the name, so no locking is needed beyond the atomics. The new includes are QElapsedTimer, QEventLoop, QLocalServer, QLocalSocket, QTimer, algorithm, atomic and thread.

Teardown matters. I stop the beat, set done, and join the thread before anything is destroyed. Then I reset page.panel, the engine and the store explicitly while timing is paused. Destroying the store may now have to leave a busy reader thread behind rather than join it, and I don't want that wait counted. Probably that store change also makes this benchmark meaningful, since the old Worker destructor joined the thread. I report longest_stall_ms, second_start_ms and events as counters. The events count is a sanity check that the connection really got as far as showing the month. I use three iterations because each one reads the full folder.

What this pins down: a stall counter that can be compared across changes to the reading path, and a check that a second start is not kept waiting while a big folder connects. The file's header comment also needs one sentence saying that connecting is measured with the loop running.